The startup sweep of leftover temporary files trusts only a path and a name pattern, so it can delete a different file that now sits at a noted path. It also reads whatever is at the journal's path, even if that is a pipe or device. It should remove only the files the shell itself made, never stall startup, and describe that accurately.

Today `noteInJournal` writes one line per temporary file, holding only the absolute path as a JSON string. The sweep then removes any regular file at that path whose name passes `isOurTempName`, and empties the journal afterwards. A name match does not prove the file is ours. A different file can end up at that path between the crash and the next start, and the sweep would delete it. The journal is also opened without checking what it is. A pipe in its place would block the start, and a device would never end. So each entry will record the `st_dev` and `st_ino` from an `fstat` on the temporary's descriptor. The sweep will remove a file only when its name, its regular-file type and that identity all still match. The journal is written and read only when it is a regular file, opened with `O_NOFOLLOW | O_NONBLOCK`, and reading stops at `kJournalMaxBytes`.

Entries in any other form are skipped, and that probably includes the older lines that held only a path. When the journal is not a regular file or cannot be read, it names nothing. After the sweep the journal is removed rather than emptied. The header comment has to say all of this. Tests should pin down four things: a file at a noted path but with another inode survives, malformed lines are ignored, a FIFO journal returns at once, and the journal is gone after the sweep.